The struct that describes a registered DOS program is called ProgramSpec, but ProgramRegistry treats it as a stored table entry: looked up by name, handed out from find, and kept in its map. The name misleads readers about what it is. I want it named for its role as a registry entry everywhere it is used, with no change in behaviour.

Today ProgramRegistry keeps a std::map from program name to ProgramSpec in specs_. The add method keys on the entry's name, and find returns a pointer into that map. The struct holds a name, dataParas (default 16) and a create factory. "Spec" suggests a blueprint, but what callers pass to add and get back from find is really a registry entry. The executor already calls its local `entry`, and so does the add parameter. Renaming the type to ProgramEntry and the member to entries_ lines the vocabulary up. The fields, defaults, map ordering and lookup behaviour all stay the same.

This is a plain rename with no alias, so every use has to move at once: the registerX functions for MICEOFF, PORTSPY, VTSCOPE and VTDRVR, the lookup in Dos::Impl::execute, the installProgram test helpers (whose parameter and comment become `entry`), and the process and driver tests. The driver test also drops its now-unneeded <filesystem> include, which probably reaches it through the helper header. No new test is needed. A clean build and the existing tests passing are enough to confirm nothing changed.